The tests that save a TTriForm, close it the way the program does at exit and restore it each repeat the same close-and-restore sequence. Other restore tests need that sequence too. It should be written once and shared, so the duplicated setup cannot drift between tests.

Right now TriFormTest.SavedWindowComesBackWithItsStoreAndMessage and the Outlook Express stores test each run the same sequence. They call Manager_->SetTerminating(), delete the window and call RestoreWindows(). Then they assert exactly one task window and qobject_cast it to TTriForm, asserting it is not null. I want that sequence in one place: a helper on the shared fixture, TExplorerTest, that both test fixtures probably derive from. The catch is that ASSERT_* only works in functions returning void. So the helper can't return the window. It hands it back through a reference parameter instead.

Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed count or cast inside the helper would only end the helper, and the test would go on to dereference a null restored pointer. Callers start restored as nullptr for the same reason. The tests should still fail if the count isn't one or the cast fails, and otherwise keep checking the restored kind, location and message as before.